Writing tags into WAVE files currently reports failures, such as a bad header, an unopenable file or a file that would outgrow the 32-bit RIFF size, by popping up a message from deep inside the chunk writer. Callers never learn that a write failed, and tests can only watch what was displayed. Failures should instead come back to the caller as error text, and nothing should be shown from the chunk-writing layer.

At present ReplaceWaveChunk and UpdateWaveChunk return void and wrap their work in RunShowingErrors, so every EAppError from the header check or the walk goes straight to the user message display. TTagger::WriteTags does the same around BuildId3Tag. This means the tagger cannot gather the outcomes of the ID3, bext and iXML writes, and the caller cannot decide how or whether to present them. I'll make both functions return TResult. A small local Guarded helper will run the step, return Ok on success, and turn a caught EAppError into TResult::Error carrying its Text(). I'm deliberately catching only EAppError. Anything else escaping is a fault of ours, and the general error display should still see it rather than have it folded into the result. The header comment must change: errors are returned as the result's text and nothing here shows them. The guarantee that failing files are left unchanged stays.

WriteTags becomes TResult too and merges the three results. BuildId3Tag can throw before any file is touched, so it needs its own try around it, with the error merged in as well. The callers of WriteTags probably need a look, so that they show or handle what comes back. In the tests, the helpers should collect Errors() from each call, and TearDown should assert that nothing was shown. In the fuzz checks, the returned errors count in place of shown messages, so a refusal is still reported exactly once.